When the data checker warns about a list whose entries take more than one line, it points at the wrong place. A tunnel whose end position lies beyond the end of the line is reported at the tunnel's first line, not at the line holding the end position. When both positions are out of range, both warnings land on the same line without saying which value is meant. An unreadable wave in a call-out pair or a picture entry is likewise reported at the first line, not at the wave's line. Each warning should name the line that holds the value, and the value by name.

In the warnings pass, the range check for list sections calls `w.row(s.marker, row, s.entryLines > 1 ? 0 : column, why)`. For a section such as [Tunnel], whose entries spread one value per line, it drops the column to 0. So the diagnostic is placed at the entry's first line and gets whatever field name column 0 yields. It does not name fromPosition or toPosition. The wave check behaves the same way. Its lambda always calls `to.row(section, row, 0, why)` for list rows. That covers [KankoSound2] and [OtherImageList], where the wave sits on the second line of each entry.

Zeroing the column was probably a guard: for multi-line entries the column number does not map onto a position within a single line. The row-based locator therefore has no right answer for these entries. Rather than teach `row` a second meaning, I will add a separate Warner method, `inEntry`. It takes the index of the value within the entry, finds the entry's first line through `where_.entryLine`, and offsets it by index − 1. If the entry line is unknown, it keeps the line at 0. It gets its field name from `sectionFieldName(section, row, index)`. That means one-line lists go through `row` exactly as today, and only entries with `entryLines > 1` switch over.

For waves, I'll give the lambda an optional line argument that defaults to 1. I'll pass 2 only for [KankoSound2] and [OtherImageList]. Single-line sections and the [KankoSound1] value slots, which use negative rows, keep their current path. A line of 1 still goes through `row`, so nothing else shifts.

The catalogue's tunnel case, which previously expected line 4, now expects line 5, since only the end position 4700 is out of range there. New cases should cover an unreadable wave on the second line of a [KankoSound2] pair and of an [OtherImageList] entry, each expected at line 5. A dedicated test should use a tunnel with both positions out of range. It should check that two [Tunnel] diagnostics come back, one at line 4 named fromPosition and one at line 5 named toPosition. That pins down both the line offset and the field naming.